When an icon is removed from Program Manager, the code shows the group and then sends DeleteItem. It does not check whether the shell actually showed the group. If the shell no longer has that group, DeleteItem acts on whichever group was shown last. That can delete an unrelated item with the same name, such as "Editor" in Accessories. Nothing should be deleted in a group the shell refused to show, and that icon's record should stay so a later attempt can succeed.

At present, SendProgramManagerCommand and the CommandSink callback return nothing. RemoveIconFromGroup sends ShowGroup(…,2), ShowGroup(…,1) and DeleteItem without learning the result of any of them. It marks the line removed and, if the group is now empty, sends DeleteGroup unless the group is Startup. DeleteItem has no group argument and works on the active group. So when the shell refuses a ShowGroup, the DeleteItem lands in the previously shown group. I can't infer the outcome from the text alone, so the shell has to report it. I'll make both the sink and SendProgramManagerCommand return bool, and have SendDeleteItem report one of three results: not sent because a command didn't fit, group not shown, or item deleted.

When either ShowGroup is refused, DeleteItem is skipped and the line stays unmarked, so a later record can retry it. DeleteGroup is sent only when the item was actually deleted, because otherwise a remaining item would go with the group. If the commands were never sent because they didn't fit, the line is still marked, as before. A refused DeleteItem is not repeated. Every sink implementation needs updating to return a value. Tests should cover a refused minimise, a refused restore, a refusal of some other group (everything still sent), and a retry that succeeds afterwards. An integration test should use a server missing one group.